Today the preview window has no single place that holds the form it shows. Each page widget keeps its own geometry, areas and offsets. The page, its area widgets and the printing code should all view one shared model of the form, so that filling, adjusting and printing always agree.

TTemplate currently keeps the tab widget, the scroll area and a raw pointer, FormularDePrintat1, to the first page. Nothing on the window owns the form's data. The page builder takes only the layout and the window, so every page ends up holding its own state. Pages are moving to be views of a shared TFormularRandat. The window that builds the form therefore has to own that model and pass it in, and the model has to outlive the pages and area widgets that point into it.

I add a std::shared_ptr<TFormularRandat> Formular member to the base dialog rather than to each derived form, so every preview window can hand it to ConstruiesteFormular. That needs a forward declaration and the memory header. A shared pointer fits because the pages also hold the same model through LeagaDeModel. The derived windows, such as the print form, create it before building. A test should check that page 0's Model() is the first page of Formular.